Analyses that use the before-fit band filter give inconsistent results. A phase shift set on its own is not treated as a before-fit filter. The written residues do not match the data that was fitted. Each voxel is fitted an extra time only to get its baseline. In addition, the tests of iteratively re-weighted (iWLS) fits use degrees of freedom that do not fit the re-weighted estimate, so their p-values are miscalibrated. I want the residues to be the fitted data minus the model, filtered as the data were. I want the baseline to be the level of the unfiltered series, and the iWLS tests to be calibrated on the data's own noise, so that maps from filtered and re-weighted analyses can be trusted.

Today `analyze_runs` decides that a before-fit filter is active only when one of the two `preGLM_frequency_band` edges is non-zero, so a phase shift alone is ignored. When the filter is on, each voxel first gets an extra `GLM_fit_data` on the unfiltered series, only so that `GLM_compute_baseline` can read its level. After that comes `GLM_PreFilter` and the real fit. For residues the code subtracts `fit` from `y` in place, but by then `y` has been whitened and band-filtered by `GLM_PreFilter`. `fit` holds the design times the effect sizes, which is neither whitened nor filtered, so the two probably do not line up. The comment claiming equality with `GLM_create_residue` seems wrong once whitening or the band is involved.

For the residue I will keep a copy of the unwhitened series in `raw` before prefiltering, but only when residues are being written. The residue then becomes `raw - fit`. With the before-fit band I pass it through `GLMInternal_filter_masked`, which zeroes excluded time points on both sides of the filter just as the data path does. The existing `GLM_FrequencyFilter(1, ...)` step comes after that. For the activity test I switch to `GLM_prefilter_active()`, which also counts the phase shift.

The baseline does not need a second fit per voxel. The unweighted least-squares constant is a fixed linear functional of the series. I can compute its weights once with `GLM_unweighted_baseline_weights` and take a dot product in double precision for each voxel. If the design is singular, those weights do not exist. I report that the columns are linearly dependent and return before the residue file is opened, rather than producing garbage for every voxel. Any other callers of `GLM_compute_baseline` still need a look.

The iWLS calibration needs the noise of the data itself. I will add a first pass over all voxels that rebuilds each masked voxel's series from the block. It updates the weights and loads `auto_cor` into the coefficients when there is an AR order, builds the whitening filter and prefilters, then runs `GLMInternal_fit_data` and adds the standardised residuals to a `ResidualPool` when the fit is not singular. The null series are meant to pass the before-fit band later, like the data. So during this pass I set both band edges and the phase shift to zero, and I must restore them on every exit path, including the error return. After the pass, `GLM_calibrate_reweighted_tests(pool, 8000)` runs. If it fails, for example when there is no residual variance, I clear the calibration so the uncalibrated tests stay in force. This pass runs only for `NOISE_IWLS` with at least one condition. It reuses the `block`, `y`, `fit` and `coefficients` buffers, which the main loop overwrites anyway.

At the end of the analysis I clear the calibration so that a later analysis in the same process does not inherit it. The fit code also needs the sandwich covariance and filtered degrees of freedom for a band-filtered design. That work lives with the fitting routines, not in this loop.

Tests should cover several points. Residues with the band on must equal the masked-filtered difference between the raw data and the model. A phase shift alone must turn the filter on. The baseline must equal the constant of an unweighted unfiltered fit. A singular design must give the error message. After an iWLS analysis the band settings must be unchanged. A constant series must fall back to uncalibrated tests.